When the program offers a choice in a window, the window's title is always the program's name, and the only text the caller supplies is used as the question. A caller that wants a window of its own title, as a dialog does, has no way to say so. Choices should be able to carry their own window title while still asking their question, falling back to the program's title otherwise.

Today Prompter::choose takes a single title string. WidgetPrompter hands it to QInputDialog::getItem as the label and always passes title() as the window caption. StderrPrompter prints it before the picked item, and ScriptedPrompter records it as the message text. The parameter's name says "title", but it is really the question. I rename it to question and add an optional windowTitle that defaults to empty, so every existing caller still compiles and behaves the same. The widget prompter uses windowTitle when it is non-empty and title() otherwise. The command line has no window, so it ignores windowTitle and prints the question as before.

A separate choose variant or a struct argument would also work, but a defaulted trailing parameter keeps the interface small. The three overrides have to repeat the default so that calls through the concrete classes compile too. For tests, ScriptedPrompter stores windowTitle in the existing detail field of Message rather than in a new field, and I note that on the field. A test should pin down that a Choose message carries the question as text and the window title as detail, and that an omitted title leaves detail empty.